The header comments for the text-fitting helpers mislead. The ShortenMiddle example comes out wider than the width it is given. WrapText does not say whether a `width` of 0 leaves the text untouched or tidies its blanks. Callers and test authors rely on these comments, so they should state exactly what the functions do.

The comment on ShortenMiddle promises a result "in at most `width` columns", but its own example breaks that promise. "C:\\Progr" is 8 columns, the "…" is one and "\\rt.json" is 8, so the result is 17 columns against a width of 16. The comment contradicts itself. I could make the implementation fit the example, but the example is what is wrong: it cannot fit the contract. So I take one character off the start. That gives "C:\\Prog…\\rt.json", which is 7 + 1 + 8 = 16 columns. The new Shorten test pins exactly this string, and it checks that DisplayWidth of the result never exceeds the width.

On WrapText, "keeps the text on one line" for a `width` of 0 leaves open whether runs of blanks collapse. The WrapText test expects "two  blanks" to keep its double space. So I say the text stays on one line "as it is". The function declarations stay the same; only these comments are adjusted.